Drawing an image file from the SD card works for BMP and GIF. A JPEG file is rejected with a "file type not supported" error. JPEG pictures should draw at the given position the same way the other two formats do, because photos from cameras and phones are almost always JPEGs.

KM_Draw_SdImageFile opens the file and picks a decoder by comparing `type` against "BMP" and "GIF". Each decoder is called through its DrawEx entry with GetData_Ex_SdImageFile as the data callback and the open file as context. Success means a return of 0. Any other type falls through to perr and the file is closed. The simplest fix is one more branch for "JPG" that calls a JPEG decoder with the same DrawEx signature, so the callback, the close and the return handling stay as they are. A different dispatch scheme isn't worth it for three formats. I still need to check how `type` is derived. A file named ".jpeg" may not produce "JPG", and lower-case extensions may not match either.

The decoder emits whole rows of RGB, so converting each pixel through a GUI_ColorValue would be wasteful. I'm adding an inline constexpr LCD__RGB2Index_M565 that takes the three channels, and making LCD_Color2Index_M565 call it, so the bit packing exists in one place only. A test should check that this function gives the same results as the old packing at the channel extremes, that a JPG file draws and returns 1, and that an unknown type still returns failure.